When a decode runs past the time limit, the process is killed by the default alarm signal rather than ending with the tool's normal failure status. Callers and test harnesses then see a signal death instead of an ordinary failure. A timed-out run should exit cleanly with the usual failure code.

LimitResources caps the address space (except in sanitizer builds) and then calls alarm(kTimeLimitSeconds). No handler is installed for SIGALRM, so the default action applies and a stuck decode ends with a signal death. Anything that checks the exit status gets a signal-terminated process instead of kFailed, which looks like a crash rather than a timeout. My fix is to install a handler that calls _exit(kFailed). I use _exit rather than exit because only async-signal-safe calls belong in a handler, and exit would run atexit hooks and flush stdio from an arbitrary point. The handler is extern "C" so it has C linkage for std::signal.

Skipping the flush is acceptable if nothing has been written yet. I believe the rendered picture stays in memory and the output is written only after the alarm is turned off. That ordering still needs checking in the caller. If it holds, a timeout leaves no partial file behind. The handler has to be installed before alarm() starts the timer. A test should run a decode that hangs and check that the exit code equals kFailed, not a signal, and that no output file was created.